Writing the export file is slower than it should be. Nearly every line is short and fits the code page, yet each one goes through two out-of-line calls, a room check and the end-of-line handling. On large exports this per-line cost adds up. I want the usual line to go straight into the buffer with as little work as possible. The output bytes must stay exactly the same: CRLF endings, flushes at the same buffered size, lines counted, and lines outside the code page still reported to the audit for the record.

Right now `TextFileWriter::writeLine` lives in the source file. It calls `roomFor(size + 2)`, which grows the buffer if needed, then tries `codePage_.encodeHeld` directly into the buffer. If that fails, it encodes the line again into a `std::string` with `encodeAppend`, calls `roomFor` a second time and copies the bytes in. Then it writes CR and LF and flushes once `size_` reaches `kChunk`. `ExportFile::writeLine` is also out of line and wraps this call with a line count and an audit check. So every line pays for two calls even when nothing unusual happens.

I plan to move the common path inline into the headers. `writeLine` checks `size_ + size + 2 > capacity_` and then `encodeHeld`. If both pass, it ends the line through a small inline `endLine`, which writes CRLF, advances `size_` and flushes at `Chunk`. The chunk size moves into the class, so the constant in the source file goes. Everything else falls to an out-of-line `writeOtherLine`: a line with a character the page lacks, a line whose bytes are not one a character, or a line longer than the room left. That function encodes with `encodeAppend`, grows the buffer if needed, copies, and ends the line. Since it now returns `encodeAppend`'s result, I need to confirm that this result means "every character held", just as `encodeHeld` does. `roomFor` has no remaining caller, so it goes. In `ExportFile`, the counting and the `exact` check become inline, and the audit work moves to a separate `noteOutsideCodePage`.

One edge case: `encodeHeld` may write partial bytes before it fails. That is harmless, because it only runs when there is room and `size_` is not advanced. Tests should pin down identical bytes for held lines, unheld lines, empty lines, a line crossing the flush point, and a line bigger than the whole buffer. They should also check the return value, the line count, and that an audit entry appears only for inexact lines inside a record.